The preview document source no longer matches the project's formatting rules. One include sits out of alphabetical order within its group, and several statements run past the column limit the rest of the preview code is being brought to. This matters because automated format checks flag the file, and mixed styles make real changes harder to review. The file should be brought in line with the agreed style so that a formatter pass over it reports nothing. The generated preview HTML, the style block, the inserted base href and the chosen temporary file path must all stay exactly the same.

The file currently lists `preview/u_DocType.h` after `preview/u_Mappings.h` and `preview/u_TempfileManager.h`, which breaks the sorted order used elsewhere. Three statements are also too long. The first is the concatenation in `InjectStyleBlock` that builds the `<style type="text/css">` block from `kCrLf`, the `<!--`/`-->` markers and `StyleElementText`. The second is the `<base href>` line in `InsertBaseHref`. The third is the ternary in `BuildPreviewDocument` that picks the private temp path with either the original extension or `.htm`. Nothing about their behaviour is wrong. They are just laid out for a wider column limit than the one now in force, and the neighbouring preview sources are being rewrapped the same way.

I'll let the project's formatter settings decide the layout rather than wrap by hand, so the result is exactly what a later check expects. For the style block, I'll re-break the concatenation so each operand stays in its original order. I'm only moving line breaks, not regrouping terms, because any reordering would change the emitted HTML. The base href line breaks right after the `=`. The path ternary splits into condition, `?` branch and `:` branch, and both branches keep their exact expressions, including the `html && !ext.isEmpty()` test. Moving the include is harmless, since nothing should depend on header order. If something did, it would show up at compile time and I'd fix that header rather than keep the odd order.

Nothing else in this file needs to change. Other preview files are being reformatted alongside it for consistency. I won't add a new test, since there is no new behaviour. The existing preview tests should still pass unchanged and are the check that the style block text, the base href insertion and the temp file naming for HTML and non-HTML previews are byte-for-byte the same. I'll also run the formatter check again to confirm the file comes back clean.